Rectangle intersection and union are written out more than once. Besides the shared pair declared in a renderer-side header, local copies exist in the window code and the DirectX display handler. Anyone who has only the rect type at hand has to reach for the renderer header or copy the code again. I want a single definition that lives beside the rectangle type itself.

This file defines IntersectRects and UnionRects, and a renderer-side header declares them. Each takes the componentwise max/min of the edges. The window tree and the DX display handler keep their own anonymous-namespace Intersect, which does the same thing. So the same few lines exist in several places, and any caller must pull in the renderer header to get the shared version. The natural home is the header that defines TPixelRect. I plan to make both functions inline there, add the include for std::max and std::min, and note that the intersection comes out inverted when the rectangles do not meet. I prefer that to keeping the out-of-line definitions and only pointing the other files at the renderer header, because that header is a heavier dependency for pure geometry.

Once that is in place, I delete the definitions here and the declarations in the renderer header. The local Intersect copies go too, and their callers switch to IntersectRects, for example DrawTree, SetPerspective, ApplyViewport and FillRectangle. Anything else that reached these functions through the renderer header probably already includes the rect header, but that still needs a compile check. Behaviour must not change. A test should pin down overlapping, touching and disjoint inputs, and confirm that disjoint inputs give an inverted result rather than a clamped one. It should also cover union with an inverted operand.